Several sources in the graphics views, print setup and menu code do not follow one formatting style. Includes appear in arbitrary order, switch cases are squeezed onto one line in some places and not in others, and long expressions and initializer lists break at inconsistent points. Running the formatter over these files gives large unrelated diffs, which makes real changes hard to review. Please bring these files into line with the project's formatting rules so the formatter leaves them unchanged. Nothing may change in what the program computes, draws or prints.

The views file shows the problem clearly. Its include block mixes "graphics/context.h" and "base/codepage.h" between the calc and dialogs headers, and "graphics/diagram.h" sits between dialogs and draw. `ViewKindFromNumber`, `ViewDefaultName` and the switch in `ShowView` put each `case` label, its statement and its `break` on one line. Some long lines are wrapped at points the formatter would not pick: the header row pushed in `ResultsTable`, the `usable` condition in `FatigueSheet`, and the column-aligned `kEntries` table in `ChooseDiagram`. None of this is wrong code. It just does not match what the formatter produces, so any edit to these files drags in reformatting noise.

The fix is to apply the formatter's output by hand, or simply run it, with no semantic edits. The includes get sorted alphabetically inside their group, so "base/codepage.h" comes first and the graphics headers sit together before "graphics/output.h". Every case gets its own line with the statement indented below it. Fallthrough labels such as `ViewKind::Goodman` and `ViewKind::Haigh` stay stacked, so the grouping into `FatigueSheet` and `StrengthSheet` is kept. Long expressions are rewrapped so each line fills up to the column limit. The `usable` condition moves whole onto the line after `=`. In the `kEntries` array the column alignment stays but is tightened. A nicer manual layout would just get undone the next time the formatter runs, so I accept whatever it produces.

Other files need the same treatment. The menu-command source gets its includes sorted so the reportui headers come after report, and "draw/viewmapping.h" moves in among the draw headers. Its `macroOutputName` switch gets the same one-case-per-line layout. In menumodel, "base/identity.h" moves out of the spot right below the file's own header and into the sorted project group. The tests get the same rules: `if (spring == 0) strip(); else wire();` is split over several lines, trailing comments in the Haigh test lose their extra alignment padding, and the vector literals are rewrapped.

There is one edge case to watch. In the print-config test, the formatter treats "reportui/printconfig.h" as the file's main header and moves it above `<gtest/gtest.h>`. It stays in its own block, apart from the system and project groups. That is the usual main-header-first rule. It changes nothing as long as the header is self-contained, which its placement now checks. The test's own header moving out of the project group must not leave a duplicate include behind.

I have to keep string contents untouched. The German texts inside `oem(...)`, the view names returned by `ViewDefaultName`, and the menu entries are compared against the same literals in the tests. Rewrapping may move a whole literal to another line but must never split or change one. The switches in `macroOutputName` and `ViewDefaultName` still end with their fallback return after the closing brace, so the control flow of every function stays as it was.

As for tests, none are needed for new behaviour, because there is none. The existing views and print-macro tests, such as `ChooseDiagramOffersTheSelectionUntilBack` with its item list and `HaighLinesRunDownToTheStressAxis`, should pass unchanged. The real check that matters is that running the formatter on these files afterwards gives an empty diff. That is what stops this noise from coming back in later reviews.